Tables in the main story are not laid out as tables. Every cell paragraph stands one after another down the column at its cell's width, so a three-column table reads as a vertical list and cells never sit side by side. Top-level tables should be laid out as real grids: cells next to each other in rows, the rows flowing across columns and onto new pages, and backgrounds and borders painted. After an edit, the incremental layout must still give exactly the same result as a fresh layout. Until then, any document with a table renders wrongly.

Right now the formatter's formatNextRow steps one paragraph at a time. beginParagraph records a start state in starts_ for that paragraph and begins a section if one starts there. It then takes the boxes from paragraphBoxes, moves noteNumbers_ forward, and hands the paragraph to the row pass. Nothing in that path knows about tables. topLevelParagraph already walks from a cell up through parentCell to the outermost table, but only so that resetFrom can find the restart point. The class comment admits the limit: table cell paragraphs still stand one after another at their cell's width.

My plan is to treat a top-level table as a single step. Before beginParagraph, formatNextRow asks whether paragraph_ lies in a table. If it does, formatTable lays out the whole table and moves paragraph_ to the paragraph after the table's last one. I split the existing lookup into topLevelTable, which returns the outermost table or null, and keep topLevelParagraph as a thin wrapper over it. Then resetFrom still restarts at the table's start paragraph, so an edit in any cell relays the whole table. I considered feeding cells through the per-row loop with some cell context instead. That would mean the row pass has to know about cell widths, row heights and vertical merges. The grid cannot be placed until every cell in a row is measured, so laying the table out in one go is simpler and matches "restarts as a whole".

The table code is a TableStripBuilder, which measures and lays out cells into a strip, and a TablePaginator, which places the strip against the PageController. The builder needs paragraph boxes and settings, so the formatter implements an IParagraphLayoutSource interface. paragraphSettings becomes an override. boxesToFormat fetches boxes and moves noteNumbers_ forward, so footnote numbering continues through cells. boxesToMeasure fetches them without moving the counter, for passes that only measure. beginParagraph now uses boxesToFormat too, so both paths count notes the same way. The builder also needs the culture's number separators, just as rows_ does, probably so decimal tabs in cells align.

Start recording has to cover every paragraph of the table. Otherwise resetFrom would find starts_ too short, or holding stale entries, for paragraphs inside it. So recordStart truncates at first and fills first..last with the same state. Section starting moves into beginSectionIfDue, which both paths call. The table's last paragraph is clamped to paragraphCount() - 1 in case endParagraphIndex points past the story, and max(paragraph_, last) guards against an empty range. Restoring page state must also cut back the column's tableCells, so PageController::State gains tableCellCount next to rowCount. The controller gets tableColumn and moveTableToNextColumn so a table can go around the keep rules and break across columns. Column construction in tests gains the new member.

After placement I resume the row pass at the paginator's returned bottom. The line numbering from before the table carries through, and the spacing argument is zero with the flag false, so the next paragraph keeps its spacing before. Floating objects anchored in cells are registered with setInTable(true). I drop any restart request from takeRestart, because relaying the table around them is out of scope for now and would loop.

Tests should check several things. A table placed as a grid must give the same result after an edit inside a cell as a fresh layout. State restore must trim tableCells. Note numbers must continue past a table. Cell painting must draw backgrounds first and borders last. The existing decimal-tab-in-cell golden needs the table given an explicit preferred width equal to the column, so that the stop still lies inside the cell.